The SSH connection code calls POSIX directly for name resolution, connecting, the wake-up pipe, polling and closing descriptors, so it only builds and runs on Unix-like systems. The SSH/SFTP remote support should work wherever the rest of the core runs, with the same behaviour: the same connect errors, stop handling and wake-ups. Descriptor ownership should be automatic, so nothing leaks on an error path. The channel pump also allocates a fresh 64 KiB buffer on every pass, which is wasteful on a busy connection and should stop.

Today `establish` does its own resolution. It strips brackets from an IPv6 literal, calls `getaddrinfo` with `AI_NUMERICHOST` first and falls back to the resolver on `EAI_NONAME`. It then walks the addresses with `socket` and `connect`, retrying `EINTR`, and keeps the last errno text. The I/O thread's wake-up is a `pipe2` pair. `serve` blocks in `::poll` on the socket and the pipe. `finish` and the destructor close raw ints by hand. All of this depends on the Unix headers at the top of the file, which is what ties the SSH code to one family of platforms.

The project has an OS layer under `ombrix-core/os`, and I'll route every one of these calls through it rather than adding `#ifdef` branches here. The connection logic then stays readable, and the platform details live in one place. The socket and pipe ends become owning descriptor objects, so the destructor no longer needs manual closes. In `finish` the socket is moved out under the mutex and released only after `ssh_free`, which keeps today's order: libssh does not close the descriptor it was handed, so we must, and only once the session is gone. `stop` still shuts the socket down after `kStopGrace` if the thread hasn't ended. It now tests the owning object instead of `sock_fd >= 0`.

`establish` still needs a bare host name and a port string for `SSH_OPTIONS_HOST` and `SSH_OPTIONS_PORT_STR`, so I keep the bracket stripping after the connect for those options. Whether the connect helper strips brackets itself, and tries a numeric parse before the resolver, still needs a look. Otherwise `[::1]` would fail to resolve. I also need to check that it keeps a useful error when no address works, since `kNoAddress` may now have no user in this file, and drop `errno_text`, which becomes dead. The raw fd is taken before the owner moves into the member, because libssh wants a pointer to an int.

In `serve` I rename the local to `sock_fd` so it doesn't shadow the new `sock` member. The poll mapping needs care. Before, any `revents` on the socket counted, and anything other than `POLLOUT` counted as hearing from the server. Now that becomes readable-or-writable-or-failed, with readable-or-failed marking receipt, and `failed` presumably covers the error and hang-up bits. The old loop tolerated `EINTR` from `poll` and broke on other errors. The wrapper returning false now breaks, so I need to confirm it retries interrupts itself.

Some edge cases. If pipe creation fails, the wake ends stay empty, as `-1` did before. `wake` then writes to an invalid descriptor, and the wrapper has to fail quietly rather than abort. A full non-blocking pipe makes the one-byte write fail, which is fine because a wake is already pending. The drain loop reads until the read reports zero or an error. For the pump, the 64 KiB buffer moves onto `Io` and is sized once. It is only touched on the I/O thread, so it needs no locking.

Tests should pin down several things. Connecting to a bracketed IPv6 literal and to a name should both work. An unreachable or unresolvable host should give an `SshError` with the system's text. `stop` on a hung server should return after the grace period because the socket is shut down. A job posted while the thread is blocked in poll should run promptly through the wake pipe. A server closing the connection should end the thread with the socket closed exactly once.